Restoring a backup from the medium trusts whatever files it finds there. If a backup set was cut short, with a data file truncated mid-record or missing its header, the restore form copies it over the current bases anyway. The user silently loses good data to a broken set. A restore from a damaged set should refuse to touch anything. It should tell the user which file of the backup is incomplete, and the dialog should close as not accepted. The current data files must stay exactly as they were.

Today TRestoreForm::run asks its yes/no question with the set's stamp, then calls backup::RestoreSet inside a busy-cursor scope and accepts. Nothing checks the set's files before they overwrite the local ones. A half-written set therefore replaces good bases with broken ones. A failed backup now leaves no stamp on the medium, but that alone does not stop a restore of a set that was damaged some other way. The form should also not have to know how to judge a file. So RestoreSet itself should validate every file up front, before writing anything, and throw a DamagedSet naming the culprit. The form only catches that and reports it.

In the form I wrap the RestoreSet call in a try. On DamagedSet I show a translated message through ui::ShowMessageNumber: "Le fichier %1 de la sauvegarde est incomplet : rien n'a été restauré", with the file name filled in. Then I reject and return, so accept() is never reached. The busy cursor stays inside the try so it ends before the message box appears.

The form test must use set contents that read whole. A bare "saved cellar" would now count as a cut-short Cave.dat, so the saved cellar becomes three CRLF lines, a full record, and the helper's record files get six lines. Then I write a one-line Stat.dat and a different Cave.dat onto the medium, answer yes, and check three things. The dialog is rejected, exactly one warning names Stat.dat, and the local Cave.dat still holds the earlier restored bytes. That proves nothing was partly restored.